The export check says some things twice, and it also leaves some things out. When a join was meant to bring the part to several bodies rather than one, the caution about pieces lying apart names it wrongly, as "one body". When the relief splits the part, the file check already counts the split bodies on a line of its own, and the relief caution repeats it. The export report should name each problem once, in the right words.

Today PrepareExport gathers the relief cautions into a ValidationReport. It then always erases kPiecesApartCaution from verdict.problems, because the export check counts pieces left apart on its own line. That erasure happens whether or not a join actually ran. Meanwhile ReliefWarningsText pushes kPiecesApartCaution even when the join aimed at more than one body. It also gives the relief split caution as a bare literal, so nothing here can match and remove it. As a result, a relief split shows up twice in the export report: once from the verdict and once from CheckAgainstShown, which compares the file's bodies to bodiesBeforeRelief.

I'll move the caution strings into a shared ReliefCautions header. That header adds a bodies-plural variant and a named kReliefSplitCaution, so both places use the same text. In PrepareExport I'll wait until shown.bodiesJoinMeant and shown.bodiesBeforeRelief are filled in. Only then will I erase the matching cautions: both pieces-apart variants when bodiesJoinMeant is nonzero, and the split caution when bodiesBeforeRelief is nonzero. Those are the cases where the check has a line of its own for them. Tying the erasure to those fields, rather than erasing unconditionally, keeps the caution in the report when the file check has nothing to say about it. CheckAgainstShown also needs "print together" wording when more than one body is meant. A test should cover a join meant for one body, a join meant for several bodies, and a relief split. In each case the report should carry exactly one line per problem, and the caution should survive when no join or relief count is recorded.